The render tool builds each page's JPEG name on its own, by stripping a trailing ".jpg" from the output argument and appending an underscore and the page number. Page image names should come from the project's shared naming rule, so that this tool and the other parts of the project agree on where page files land.

Today main takes argv[2] as a base name. If the base is at least four characters and ends in exactly ".jpg", it drops that suffix. It then saves page i as base + "_" + (i+1) + ".jpg". This is a private copy of a naming rule, so any other code that must locate these pages has to repeat it exactly. The suffix check is case-sensitive, so ".JPG" or ".jpeg" are not stripped. I am replacing that block with common::pageFileName(argv[2], i + 1) from common/page_files.h and passing the 1-based page number as the loop already does. The loop, the JPEG quality and the printed page count stay unchanged.

I still need to check that pageFileName keeps the current "_N.jpg" form and the ".jpg" stripping. If it does not, the scripts next to this tool that look for the outputs need updating. A test should pin down the names for a base with ".jpg", a base without it, and a multi-page document.